In the 3D window, design mode currently does nothing with context menus or drops. Right-clicking shows no menu, and dropping a facility model or a catalogue item has no effect. The controller has no way to reach the scene, the undo stack, the setup dialogs or the current panel type. Design-mode editing should work through the window so these actions can edit the document.

Today CSolidWnd builds its DesignModeController with no arguments, both in its constructor and in setDesignInput when handed null. It derives from CSceneView. The controller's contextMenu and drop handlers are empty, so they have nothing to work on. I want the window itself to be what the controller edits. So CSolidWnd becomes a DesignView, and the controller takes it by reference at construction. The window owns the controller through designInput_, so the window outlives it. Most of the interface is thin inline accessors. Three need bodies. setMouseCapture tracks mouseCaptured_ so that grabMouse and releaseMouse are not called twice in a row. hostCallbacks returns the module catalogue's callbacks. showInformation sends text to an injectable sink, or falls back to QMessageBox::information.

The alternative is passing the scene manager, the undo stack and the other pieces into each handler call. That would spread widget knowledge into the edit code, and the edit code could not be tested. The view supplies the undo stack, the dialogs and a current-panel-type callback. An unset stack means edits run without undo, and null dialogs grey out their menu entries. Tests should pin down that a repeated capture request is a no-op, and that the information sink suppresses the message box.